Text dpi is worked out in the graphics layer from the screen size. Small screens get 96, and large ones, with both sides at least 480, get 192. The screen keeps its own dpi elsewhere, so the two can disagree. Text should take the screen's dpi by default so that glyph sizes and pixel-to-point conversions match.

Today wins_graphics_get_dpi returns g_dpi when a test has set it. Otherwise it falls back to a hard-coded 192. wins_graphics_dpi_for_screen picks 96 or 192 from width and height against the 480 threshold, and the header says the display sets the dpi from the screen size at start-up and on every resize. That gives two sources of truth. The device layer's port_device_get_dpi also converts pixels to points, and nothing forces it to agree with the graphics guess. Rather than keep the size heuristic and sync it, I make the fallback call port_device_get_dpi directly and drop the heuristic and its constants.

wins_graphics_set_dpi stays as the test override, still clamped at 0, and 0 now means "use the screen's". Callers of wins_graphics_dpi_for_screen, probably the display's resize path, need a look and removal. The test should stop checking the 480-side rules and instead check that after set_dpi(0) the getter equals port_device_get_dpi().